Button and menu labels that contain an ampersand, such as a guide or legal link text with "&", lose the character: Qt reads it as a keyboard-shortcut marker and shows an underlined letter instead. Labels across the app should display literal ampersands exactly as written.

In showGuideAndLegal, the linkButton lambda passes its text straight to the QPushButton constructor. Qt treats a single '&' in a button caption as a mnemonic marker, so a label with an ampersand in it loses that character and the next letter becomes a shortcut. The cash register card already works around this by doubling the ampersand inline with replace('&', "&&"). Many other buttons, chips, checkboxes and menu entries across the selling, financial and shell code have the same problem.

Copying that replace call into each site would spread a small, easy-to-forget idiom through the code. I'd rather add one shared escapeMnemonic helper in ui/mnemonic and route every user-facing label through it, including the existing cash-register code and the retranslate paths that call setText again. Here that means including the header and wrapping the text argument. Each call must escape exactly once, because escaping twice would show "&&". A test should check that a link labelled with "&" renders that single ampersand in the button's visible text.